Read-ahead is capped only by a count of eight files. A few large files can leave a helper thread idle, and many large files held at once can fill memory. The look-ahead should also be bounded by total bytes and run deeper, without reordering results.

Today kReadAheadDepth is a fixed 8 and counts files, whatever their size. When TReadAhead reports Full, ffUpcoming simply skips the file. ffMatch then probably misses on FrontIs and falls into Clear, discarding work already done. I will make the depth follow TFileFind::kLookahead, which rises to 32, and add a byte budget, kReadAheadBytes, of 48 << 20. Two budgets are needed: the count bounds jobs, and the bytes bound memory.

A file with no room cannot simply be skipped, because results must come back in walk order. It is queued in its place as done with a new kDeferred outcome, and ffMatch reads it inline. A lone file over the budget is still allowed when nothing is held. A file at or above kSizeLimit is never read, so it counts zero bytes. TakeFront and Clear must release the held bytes. Tests should pin down order, deferral within the budget, and that a file at the limit is not read.